The history of exchange rates can live only in the SQLite file VALUTE.MDB next to the program. Several users or machines that want to share one history cannot point the program at a common database. The program should also accept a PostgreSQL server as the history. That location is given as a connection URL instead of a file path, and listing, recording and imports should behave the same on either store. Messages that name the location must never show the server password.

Today HistoryDb::open takes a path and hard-wires everything SQLite. It checks with QFileInfo that the file exists and is a regular file. It adds a QSQLITE connection through a file URI with mode=rw, so that a missing file is never created, and it sets the busy timeout as a connect option. It then probes sqlite_master so that a locked or damaged file fails at opening. None of this carries over to a server. So I move the engine-specific part behind a HistoryEngine that makeHistoryEngine picks from the location. The SQLite behaviour goes into its own engine. HistoryDb keeps the connection name, asks the engine for the driver name, and reports a driver that the Qt build lacks as an error instead of failing obscurely. A location that cannot be parsed comes back with a reason from the factory. Writes differ per engine too, so beginWrite goes through the engine as well. The same goes for the SQL dialect and the listing cursor. The alternative of sprinkling engine checks through HistoryDb and its callers would spread the split everywhere.

Messages need a displayName that drops the password. If the URL can't be parsed at all, I show only the scheme, because the password could sit anywhere in it. libpq errors arrive as several lines with a severity prefix, so databaseError keeps only the first line without "ERROR:  " or "FATAL:  ". The session's databasePath becomes a settable databaseLocation. Tests should run the same cases against a file and a temporary PostgreSQL server. They should also cover a server without the table, two writers on the same pair at once, and a lost connection.